The About box and the message boxes are meant to open centred on the screen's available area, but they land off-centre, especially under X11. The window manager there reports the frame only after the window is mapped, so placing them before they are shown uses a wrong size. They should open centred every time they are shown.

Today Tfrmabout::ShowModal calls CentreOnScreen and then exec, and BoxDialog calls it at the end of its constructor. In both cases this happens before the dialog is shown. CentreOnScreen reads frameGeometry().size(), and before the window is on screen that is at best a guess. Under X11 it is probably just the client size, so the result drifts. The placement also runs only once, so a BoxDialog shown again is never re-centred. I move the call into showEvent overrides on both dialogs, call it before QDialog::showEvent, and reduce ShowModal to exec.

I also rework CentreOnScreen to take the frame margins from windowHandle(), using empty margins when there is no handle. It grows size() by those margins, centres that outer box with the existing clamp to the area's top left, and then sets the client geometry inset by the margins, rather than calling move with a frame position. When the margins are still zero, the client area is what gets centred. The header comments in the helper, the About box and BoxDialog need new wording to match. A test should check that a dialog larger than the area lands at the area's top left, and that a normal dialog's client area is centred when the margins are zero.